DataModule can only be built with a MessageSink. On a failed SQL statement it shows the fixed text "SQL语句错误!" through that sink and then throws a bare ActionAbandoned. As a result, every benchmark, tool and helper that opens a data file has to define its own throwaway sink class just to construct the module. The real database error text is also lost, and the data layer is tied to a UI notion of showing messages. I want DataModule to be constructible from the data file path alone, with failures carrying the real error for the caller to report.

Today DataModule holds a reference to a MessageSink. RunSql, RunChange and RunSelect each catch DbError, push a fixed Chinese message through the sink and throw ActionAbandoned. LoadCurrentContract also reaches into m_main to call UpdateStatusBar. So the data layer both talks to the user and knows about the main window. This benchmark file carries a QuietSink class and a sink member in its Fixture that exist only to satisfy the constructor. The other benchmarks, the workbench runner and the demo-data helper each repeat the same boilerplate under names like QuietSink, PrintingSink and SilentSink.

I'll drop the sink from both constructors, including the OpenLater one. The catch blocks will rethrow as a StatementError that carries e.text(), and LoadCurrentContract will emit sessionChanged() instead of calling the window directly. The other approach, keeping the sink and defaulting it to a no-op, would leave the coupling in place and still throw away the real error, so I'm not taking it. In this file the change is mechanical: delete QuietSink and the sink member, and build DataModule from f.data in printAlone, BM_PrintAll and BM_EachFormAlone.

Whoever used to rely on the sink for feedback now has to catch StatementError and connect to sessionChanged. The window probably needs to hook the signal to UpdateStatusBar, and I still need to check callers that catch ActionAbandoned. RunSql still closes the query before rethrowing, and that should stay. A test should confirm that a bad statement throws StatementError with the database's text, and that LoadCurrentContract emits sessionChanged even when the load fails partway, because the catch for Error runs before the emit.